The tax payments history window, opened from the fiscal screen, does not reliably follow the dossier the main window holds open. If the user opens another dossier while the window, or its form for a new payment, is on screen, it should close, and when it opens again it should list and write the new dossier's payments. A closed dossier, or one behind its gate, should leave nothing listed and accept no writes. Payment rows should take the negative-amount colour in every column, credit rows should stay black, and Escape should close the window like any other auxiliary window.

Today the test of the tax payments window checks only one cell. It takes row 1, column 1, and asserts that its foreground is not black. That passes if a single column is coloured, and it says nothing about the exact colour or about the credit row. I want the rule stated fully. For every column of the model, row 0 (a credit) is black and row 1 (a payment) carries exactly the colour read from the `couleursMontantsNegatifs` preference. The column number goes into each failure message. If the model currently colours only the amount column, the role has to be answered for the whole row, so the data side probably needs a look.

The larger gap is the dossier. The window is reached through `paymentsWindow()` on `FiscaliteViewController` and outlives calls to `updateContext`. I suspect it keeps the path it was first shown with. Its list would then still show the first dossier's payments after a switch, and `save` would insert into the wrong file. That is the serious part: data written to a dossier the user no longer has open.

The controller could simply discard and rebuild the window on each context change. But the screen hands out a stable pointer, and the charges categories window gets the same treatment, which points to a shared pattern. So the window should persist. On every context change it should close itself and its `addPopOver`, drop or reload its list, and resolve the dossier from the current context whenever it reads or writes. The new test therefore holds `w` across several `updateContext` calls. After switching to a new empty dossier it expects the list empty at once, not only after reopening. That means the reload is eager. Reopening through `afficheFenetreFiscaliteHistorique` and saving "35" must add exactly one row to the second dossier and leave the first with its one.

The edge cases come from the two other kinds of context. One has an empty path, meaning no dossier is open. The other is the same path with the boolean set, the gated case. For each, I first return to the second dossier and assert its one row is listed, so the emptiness that follows is really caused by the new context. Then the list must be empty, and a `save(nullptr)` must leave the second dossier's count at one. In those states save has to be a no-op, not a write to a stale path. An open pop-over at the moment of the switch is covered too, since a half-typed form surviving into another dossier is the likeliest way to write to the wrong place.

Escape needs its own check in the existing test. I show the window, make it active with `QApplication::setActiveWindow`, send `Qt::Key_Escape` through `QTest::keyClick`, and expect it hidden. That requires including `<QTest>`. After that the window is shown again before the CSV export, because the export assertion expects the export itself to hide it. Without the re-show, that check would no longer test anything.

Beyond the window itself, `updateContext` on the fiscal screen probably has to forward the context to the payments window. It is worth checking whether the auxiliary-window base already handles Escape and pop-over closing, so the charges categories window and this one share it instead of duplicating it.